The way a detection result says "no star found" is not pinned down by any test. A keypoint should count as that marker only when both coordinates are -1, whatever its size. A keypoint with just one coordinate at -1 must still read as a real position, or genuine results could be thrown away.

Star location signals "nothing found" with a sentinel keypoint built by noStarMarker, and callers test for it with isNoStarMarker. Nothing in this test file checks that pair, so a change to the predicate could go unnoticed. One risk is testing only x, or joining the two coordinates with "or". Another is comparing the whole keypoint, size included. Any of these would either hide a real position or miss a marker. I don't want to rely on reading the predicate once; a small test fixed next to the PreciseStarLocation tests is cheaper and lasts.

The test should pin four things. The value from noStarMarker is recognised. A hand-built KeyPoint(-1, -1) with a nonzero size is also recognised, which shows size is ignored. KeyPoint(-1, 0) and KeyPoint(0, -1) are both rejected, each covering one coordinate. The other files only add separate coverage: serial against parallel star finding, and Hough spike detection. Neither needs this marker test to change.